Today a call without a profile resolves to the "default" profile, and that profile equals the Wiener stage's historical defaults. The default should change to faster settings, while "quality" keeps the previous values and bits. The MATLAB module test needs updating to match.

The denoise module test checks that a profile yields to the values given beside it. It passes "fast" together with every value that profile sets: step 3, search radius 19, group 32, first step 3, first radius 16. It then expects the bits of a call with no profile at all. That holds only while the profile-less call uses exactly those values. The parameter table now gives the default profile a step of 4, a search radius of 16 and a first search radius of 12, so the plain call no longer matches. The values listed are the ones "quality" keeps: the earlier one-call behaviour.

So I compare against a run that names "quality". I do not drop the assertion, because its point is that given values leave nothing of the "fast" profile. Comparing against "quality" keeps that point and pins "quality" to the old values. The tool's options test gets the same change. The plain-versus-quick inequality still holds.